The XY chart panel tests check the curve listing and the per-curve sub-listing, but they leave no visual record of what the panel looks like afterwards. I want both tests to capture the panel as an image. That way layout regressions, such as row spacing or sub-listing appearance, can be reviewed by eye, for example in documentation or test artifacts.

Right now curveCountShowsItsRows only checks geometry and series state numerically. It asserts that the unit row sits one pixel below the third curve row, and that series 3 is active while series 4 is not. curveSubListingEditsItsCurve drives the "Y-Achse" row to "2" and checks both the file value and the value axis of series 3. Neither test produces anything a person can look at. A screenshot shows layout drift that these coordinate checks could miss.

The project seems to have a helper, PlexatoTest::SaveShot, that takes a QImage and a file name; I still need to confirm its signature and where it writes. I'll grab panel.Window at the end of each test, after all assertions pass, so the image shows the verified state. Fixed names, "xychart-listing.png" and "xychart-curve-listing.png", keep output stable across runs. The tests' pass/fail behaviour is unchanged, since the capture adds no assertions. I should make sure grabbing works under a headless or offscreen platform.